The code that tops up the sample company's pay items table until it holds a target number of rows lives inline inside this program's main. Other tools and tests that build the sample company probably need the same padding, and would have to copy it. The top-up belongs with the sample-company helpers so it can be reused without duplicating it.

Right now main opens the session's "adst_EVENTOS" table and counts its rows by walking First/Eof/Next. It then appends rows until the count reaches `rubricas`, starting at code 1000. Each new row is an earnings item ("P") with incidences "11", the union one "00", and eSocial code equal to the code. At the end it rewinds with First. It writes through the session's dataset on purpose, so that the index files stay current. The reusable helper therefore has to take the dataset itself, a dbf::TConjuntoDados reference, rather than a folder path the way CompletaTabelasEsocial does.

I'll put CompletaRubricas(eventos, total, primeiroCodigo) next to CriaEmpresaExemplo in the exemplo module. The header gets a forward declaration of tarvex::dbf::TConjuntoDados so it doesn't pull in the dbf headers. The behaviour must stay the same. If the table already holds `total` or more rows, nothing is appended. The helper still leaves the cursor on the first row, as main did before. A test should check the final row count, the codes assigned starting at primeiroCodigo, and that running it twice adds nothing.